Child processes must not outlive the process that started them: the database helper should die with the program, and each test emulator with its test. Today the same "end with parent" logic is written twice, once in the database reader and once in the test environment. It should be shared, so both behave the same.

The database reader starts its helper with a QProcess. Under Q_OS_LINUX it sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so a helper stuck in a damaged file is killed when the program dies. The test environment has its own copy, endWithTheTest, which does the same with SIGTERM and is used by the emulator process wrappers. The two copies differ only in the signal. I move the logic into one shared ChildProcess header with a function endWithThisProcess(process, signal). The reader passes SIGKILL and the emulators pass SIGTERM. The Q_OS_LINUX guard and the prctl include then live only in that helper. On other platforms it probably does nothing, as endWithTheTest did.

Callers now include <csignal> unconditionally for the signal constants. endWithTheTest and its declaration come out of the test environment. A test should start a child, kill the parent without warning, and confirm that the child exits on Linux.